The Direct3D 9 back end leaves texture stages enabled even when the texture they read is not bound. Untextured passes, and every stage after the last bound one, still run as if they combined a texture. The absent texture reads as white, so the image comes out the same, but each pixel pays for lookups that do nothing. Each pass should enable only the stages that have what they need. A stage that combines only vertex and constant colours must stay on.

Today the render-state code converts each stage's TextureStageState into D3D ops and arguments through OpsOf and applies them as given. Nothing checks whether a stage has a texture bound. I want a free function, FirstStageWithoutItsTexture, that takes the block and a bitmask of bound stages. It returns the first unbound stage whose colour or alpha op reads D3DTA_TEXTURE, or kStages if there is none. The recording path then disables COLOROP and ALPHAOP at that stage, and because D3D9 stops the cascade at the first disabled stage, everything after it goes dark too. Cutting only at the first such stage, rather than masking each stage on its own, matches that behaviour.

Deciding what counts as "reads the texture" needs care. DISABLE reads nothing. SELECTARG1 reads only arg1. LERP also reads arg0. Every other op reads arg1 and arg2. A test should check three cases: the plain effect ends at stage 0, a stage-0 texture modulates and stage 1 ends the cascade, and an add of the constant colour stays on.